When a data set falls apart into groups of series that do not overlap in time, the message names the two series at the gap only by their trimmed identifiers. A series with a blank identifier comes out as an empty name, so the user cannot tell which series is meant. Both series should be named in a way the user can find in the data file.

In can_be_standardised, the message for a year that no series covers builds its text as "Series <id> ends in the year …, series <id> begins in the year …", using trim_right on data.ids[before] and data.ids[after]. With a blank identifier this gives "Series  ends…", which tells the user nothing. The loaders are moving to a shared way of naming series, series_name in the data set builder header. It gives "series ID", or "the series without an identifier on line N" when the identifier is blank. I'll use its DataSet overload here rather than special-casing blanks locally, so that this message reads the same as the load warnings.

The first name opens a sentence, so it takes NameStyle::kSentence to get the capital. The second is mid-sentence and uses the default kWithin. The format string then loses its literal "Series"/"series" words and keeps only the plain a slots. The header needs including. A test should check the message for a gap next to a nameless series, and that named series still read "Series ID ends … series ID begins". That relies on the DataSet overload knowing each series' naming line, which probably needs a look.